With a narrow font and the most negative character margin, the editor's character cell width can drop to zero or below. Column and scroll arithmetic then divides by it. Cell width should never fall below one pixel, so the left-column limit and caret placement keep working for any allowed margin.

Character width probably comes from the font's average character width plus the character margin. With AveCharWidth at 3 and a margin of -5, that sum is negative. Anything that divides by the cell width, such as working out the maximum left column or turning a pixel position into a column, would then fault or give nonsense. The clean fix is to clamp the computed width to at least one wherever CharWidth is derived. Rejecting such margins in SetCharacterMargin would not be enough, because the font can change after the margin is set. The clamp has to live in the width calculation itself.

A test should set the narrow font and the negative margin, then check that CharWidth reports 1. MaxLeftCol should come out as 8000, which is probably a pixel-based limit divided by a width of 1. I'll confirm where that limit is computed. The test should also put the caret in a short line and check that it stays at column 2, so the usual column logic still works under the clamp.